The file helpers that tests use to create directories and to read and write files now live in the platform layer, under the `platform` namespace. The library script bindings test still includes the old common header and calls those helpers unqualified, so it no longer matches where the helpers are. Please move this test onto the platform file helpers. It must still build and cover exactly what it covers today: saving, renaming and deleting scripts, opening a script folder, and reading downloaded software records. No assertion should change.

This test fixture uses the shared file helpers in a few places. `Source` creates a parent directory and writes a source file. The save/rename/delete test reads `scripts.json` back and checks its exact leading text. The open-folder test writes a fake `xdg-open` script with mode 0755 and later reads the marker it leaves. The downloaded-software test seeds `downloaded.json`. All of these call `MakeDirs`, `WriteFile` and `ReadFile` unqualified, found through `common/fs.h`.

The helpers now belong to the platform layer, so the include has to point at `platform/file_system.h` and every call has to name the `platform` namespace. The related script, MSU and downloaded-records tests follow the same pattern. There they become `platform::MakeDirs`, `platform::WriteFile`, `platform::ReadFile` and `platform::Lstat`. Keeping this file consistent with them matters more than saving keystrokes.

One option is a using-declaration or namespace alias at the top of the file, which would keep the call sites short. I prefer to qualify each call. It makes plain that these are platform operations with their own error reporting, and it matches the sibling tests. It also avoids any clash with a `ReadFile` or `WriteFile` name that might come in through other headers. The fixture still uses `fs::path` and `fs::exists`, so whatever alias provides `fs` has to stay available. I should check that the new header, or another include, still provides it now that the common header is gone from this file.

The details I need to confirm are the overloads. The `xdg-open` stub is written with a third mode argument of 0755, so the platform `WriteFile` must accept a mode, or the stub will not be executable. The test would then fail through the file manager never running, not through a compile error. `ReadFile` is dereferenced directly with `*`, so it still has to return the same `Result`-style value whose dereference yields a `std::string`. The sibling test's `ReadText` shows `platform::ReadFile` returning `Result<std::string>`, which fits. `MakeDirs` and `WriteFile` are passed straight to `EXPECT_TRUE` and `ASSERT_TRUE`, so their results must still be testable as booleans.

The longer qualified names push several calls past the line limit, so the formatter will rewrap them. That affects the multi-line `xdg-open` script string and the `downloaded.json` write. I should check that rewrapping the concatenated shell script keeps the string the same. It has to write `$1` to a `.tmp` file and then `mv` it onto the marker, so the polling loop never reads a partly written file. The include also needs to sit in sorted order, after `app/app.h` and before `shell/library_script_bindings.h`.

No behaviour is meant to change here, so the existing assertions are the check. The saved `scripts.json` must still begin with the two-space-indented `"scripts"` array and the saved id. The marker must contain the path of `Custom() / "Tool"`. `GetDownloadedSoftware` must still return an empty array before the file is seeded and a single `Git.Git` record after. If all of these pass with the platform helpers, the move is complete for this file. I have not confirmed whether anything else still includes the old header, so that needs a search across the tree before I rely on it.